The run marker code, the trace, the trial copy and the SQLite back end each call POSIX directly: raw open flags, flock, fstat/lstat, unlink, rename, fsync, localtime_r, getpid, statvfs. The test hooks are scattered too: a run point class, a trace sink setter, a statement log, and a lock wait read from the database class. The same file handling is repeated in several places with slightly different error handling, and the tests have no single way to reach in. I want file access to go through one shared layer and the test hooks to sit in one place, with each caller behaving exactly as it does today.

Today CRunMarker does its own system work. Begin opens the folder with O_RDONLY | O_DIRECTORY and flocks it exclusively if the open worked. WriteFile unlinks a stale ".neu" file, creates the temporary with O_EXCL, and then runs a chain: non-blocking lock, fchmod 0644, a local WriteAll that sets ENOSPC on a short write, fsync, rename. After that it fsyncs the folder. Read opens the marker, treats ENOENT as "no run", probes with LOCK_SH | LOCK_NB to see whether another Kelvor holds it, checks st_nlink to notice a replaced marker, and loops over read(). UnwritableRecord uses lstat and S_ISREG. Every caller does these steps in its own way, and the trial copy and the trace repeat the pattern.

I will move all of this behind COpenFile, which takes an open purpose instead of flags, and behind a small file system header for the path-level calls: what kind of thing a path is, remove, rename, local time, process id, read-only check. The hooks go into one header of seams. seam::RunPoint replaces CRunPoint::Reach, seam::Trace replaces the trace sink, seam::DialogStatement replaces CStatementLog, and seam::LockWait replaces CHbRSetDatabase::LockWait. I could add a few helpers inside each file instead, but that keeps the flag choices duplicated, and the tests would still need to know several hook classes.

Behaviour has to carry over exactly, so the layer needs these rules. Any method called on a handle that failed to open must simply fail: Lock does nothing, and TryLock, SetMode, Append, Sync and ReadAll return false or nothing. That is how Begin and WriteFile avoid checking the descriptor first. The open error has to be saved at open time. Read compares it with ENOENT, and UnwritableRecord passes it to Failure, so a later errno must not leak in. Append must still report a short write as ENOSPC, and every step must leave errno set, because WriteFile saves errno across the cleanup. LockedByAnother must be true only for "would block". Otherwise an unreadable marker would count as busy instead of being traced and treated as no interrupted run. Unlinked must be false for a handle that never opened.

At path level, the kind check must not follow symlinks, as lstat did not. Otherwise a link named Kelvor.log would stop being refused with "ist keine Datei". Remove used to log only when unlink failed with something other than ENOENT. I now call it as !RemoveFile, so RemoveFile must count a missing file as success, and I need to confirm that in its implementation. The folder sync after the rename becomes a temporary handle's Sync, and it stays false when the folder cannot be opened.

Other callers come along. The trial copy keeps its lock in an optional handle, so the destructor no longer closes it by hand. Its free-space check moves to std::filesystem::space. RemoveLeftovers used O_NONBLOCK and O_NOFOLLOW, and I still need to check that the Writing purpose carries those, along with the 0600 mode for new copies. The trace and the dialog log open for appending. I need to look at what default mode Appending gives Trace.log, since it was 0644 before. The dialog passes 0666 explicitly. The busy handler serves windows through CWindowServing instead of calling Qt directly. SqliteConnection creates a new database file for its owner only before SQLite opens it.

Tests should pin down the following through the seams. A second Begin started from the MakeBillsForAllPat run point must see the first marker as busy and get a Refusal. A symlinked or read-only Kelvor.log must give the matching reason. A failed write must leave no marker and no ".neu" file behind. A marker removed while open must lead Read to the current one. Removing a marker that is already gone must write no trace entry.